When a server goes quiet mid-body, as rate-limited servers do between bursts, the bytes it already sent are not counted or recorded until much later. A kill during that silence loses them and they are fetched again on resume. I want whatever arrived recorded promptly once the server pauses.

Right now ReceiveBody only checkpoints every kCheckpointBytes or kCheckpointInterval, before a pause, or when the body ends. QueryDataAvailable blocks while the server is silent, so written bytes sit unflushed and uncounted for as long as the stall lasts. I'm also raising kCheckpointBytes to 16 MiB, which makes this worse without something else. A wall-clock timer would fire during flowing transfers too. What I want is a bounded wait for body bytes on Request, which I'll call WaitForBody. It returns false only when nothing came within the limit. It returns true when data is buffered, when the transfer has ended, or when Drive fails, so QueryDataAvailable still reports the real outcome. If the phase isn't Received, it returns true right away.

The manager then waits kQuietBeforeCheckpoint, 100 ms, whenever unflushed_ is above zero, and checkpoints on silence. A failed flush returns WriteFailed as before. For tests, the stop test should check that BytesDownloaded reaches 30000 while the server is stalled. A controller test should kill the process during a stall and expect the recorded sizes to match the part files.